Filling the table headings (group number, class, players and so on) currently works only against the whole application state and writes into it. Code such as the standings-table builder needs the headings for a given language without touching AppState. Headings should be obtainable for any text set and language.

Right now Sett_Tabelltekster takes AppState. It reads state.Sprak, returns early for an unknown language, and fills state.tabelltekster. The standings builder used to call it and then read state.tabelltekster. That tied the builder to AppState just to get localized labels. Now the builder takes a Database, a group number, a language and options, so it needs a version that fills a local Tabelltekster from a language string. I will add an overload that takes a Tabelltekster reference and a QString language and move the whole body into it. The AppState version then just forwards state.tabelltekster and state.Sprak, so existing callers behave the same. I prefer this to copying the text table, because all the strings stay in one place.

One edge case matters. With an unknown language the function still returns without writing, so a freshly made local Tabelltekster keeps its defaults. Before, it kept whatever AppState already held. That difference probably deserves a look. The header needs a declaration for the new overload. Tests should check that English gives "Group nr." and "Players", and that an unknown language leaves the struct unchanged.